When a PostgreSQL bank cannot be reached, the error the readers and editors pass on is a plain failure message. The connection may also drop partway through a read or an edit. In both cases the message is reworded and the cause is lost. Callers cannot tell "database away, wait and retry" from a real error in the statement or the data. The bank's name should still be added to the message, but the kind of failure has to reach callers too.

Right now pg_connect throws bank_unavailable when the connection fails, and check throws it when a statement fails because the connection is gone. But every catch block in the PostgreSQL reader and editor takes the std::runtime_error and throws a fresh std::runtime_error with "bank <described_>: " (or ": cannot read: ") in front. That throws away the derived type. The SQLite reader and the SQLite miss store wrap errors the same way. So whatever the connection layer reports ends up as a generic failure.

I want one helper, rethrow_with_context, that takes the caught exception and a prefix and throws again with the prefix added, keeping bank_unavailable as bank_unavailable and everything else as runtime_error. I would rather not add a second catch clause for bank_unavailable at every site. The reader still calls conn_.reset() before rethrowing. The edit path doesn't reset. A test should drop the connection mid-read and check that bank_unavailable comes out with the bank prefix. It should also run a failing statement on a live connection and check that the result is a plain runtime_error.